Today the scheduler's worker steps a service while other code can talk to the monitor directly, for example with a direct query from the user-interface side. Two exchanges can then end up on the serial port at once, and their requests and replies interleave. The port must carry only one exchange at a time, whether it comes from a scheduled step or a direct query.

Right now Run takes the next service from WaitForNext, calls Step inside a try/catch that swallows everything, and then calls EndStep. Nothing stops another thread from using the monitor during a step. Each service has its own lock, but a direct query that goes around the scheduler does not pass through the worker, so it can overlap a step on the same port. I want a single mutex that the worker holds for the whole Step call and that a direct query takes as well. I expose it through ExchangeLock(). I release it before EndStep, so the bookkeeping afterwards runs outside it. The lock order gets a new top entry, exchange lock before a service's lock, because Step probably takes the service lock while the worker holds the exchange lock. A direct caller must therefore take the exchange lock with no other lock held.

Callers that make direct queries still need a look, and each one has to take ExchangeLock() before it touches the device. A test with the simulated monitor should run a direct query while steps are being scheduled. It should check that every reply matches its own request, and that nothing deadlocks when a service lock is involved.